The drawing window and the main window's annotation layer each carry their own copy of the text-entry and tool-choice behaviour. Cancelling a text entry, starting a new line below it, choosing an image stamp, resetting the tool buttons and their icons, and building the text-entry context menu are written out separately in each place. The copies can drift, and the annotation layer should behave exactly like the drawing window. I want one shared behaviour for both: Esc undoes the unfinished text step, Shift+Enter continues on the next line, and the stamp and tool buttons stay consistent.

In the drawing form, Cancel1Click returns if no text entry is open. Otherwise it ends the entry, runs UndoExecute and invalidates. Newline1Click asks Entry for NextLine before calling EndTextEntry, then fakes a left click at that point with FormMouseDown and FormMouseUp, so the new line is a step of its own. The sequence is correct, but it is tied to the form's own mouse handlers and repaint. The main form has a frame host that drives a second text entry over PaintBox2, and it needs the same sequence against different handlers: PaintBox2MouseDown/Up and PaintBox2->update().

So I move cancel and new line onto TTextEntry as Cancel(host) and NewLine(host). The host supplies only what differs between windows: EndTextEntry, UndoTextStep and ClickAt. The drawing form implements UndoTextStep with its current UndoExecute plus Invalidate, and ClickAt with its current down/up pair. The main form's frame host forwards the same calls to Form, PaintBox2 and its update. I prefer this to copying the two handlers into the main form because the order matters. NextLine must be read while the step is still open, and the undo must come after the entry is closed. That belongs in one place. The IsOpen guard moves with it, so Cancel or NewLine with no open entry stays a no-op.

The same reasoning applies to the tools. UncheckTools in the drawing form resets five named actions to their plain ToolIcons and clears the stamp menu. StampClick rebuilds the stamp radio group and reads file and transparency from the item. ChosenImage maps a tool name to its chosen icon. The main form keeps its own table with plain and chosen icons. I put these in a shared ToolChoice unit. StampClick keeps its rule of unchecking the other tools only when the current tool is not dtImageStamp; I pass UncheckTools as a callback so LayerShifting, which only the drawing form has, stays local. The main form's tool table shrinks to captions and shortcuts, and ButtonOf gives way to a shared MouseButtonOf. The PopupMenu2 construction becomes FillTextEntryMenu with a set of handlers and a bind function, so the main form can build the identical menu. That includes pasting with CR and LF stripped.

Tests should check several things. Cancel with an open entry removes the text step and repaints. NewLine opens a new step at the point NextLine returned before closing. Both calls do nothing when no entry is open. Choosing a stamp checks only that stamp and the Images1 menu action. UncheckTools restores each plain icon. Each window's menu keeps its names and shortcuts.